When the window is narrower than the form, the right part of the content is simply cut off. There is no way to scroll to it, so fields such as the amount fields can't be reached, for example at scale 2 on a small screen. The window should scroll sideways as far as the content reaches. Moving focus to a field should bring that field into view horizontally too, scrolling as little as possible.

The scroll area currently turns the horizontal bar off and pins its range to zero, so showWidget only adjusts the vertical bar. I'm allowing the horizontal bar as needed. I'm also making showWidget bring the widget into view sideways by the least amount, and a field wider than the view only needs its left edge shown. The base class's focusNextPrevChild would scroll again to keep a margin around the cursor, so I'm bypassing it. In this test, onlyTheVerticalWheelScrolls, clicking the name field may now legitimately scroll sideways. Asserting the horizontal value is 0 after the wheel is therefore wrong.

What the test really means is that the wheel doesn't move the horizontal bar. So I record the horizontal value right after the click and compare against that after sending the wheel event. The vertical check and the empty-text check stay as they are.